Filling property contexts is slow on Blueprint classes that have many component variables. For every object-reference property, the specifier code walks the whole construction script's node list again. A fill should read each script's nodes only once, and the resulting specifiers must stay exactly the same.

Today GetPropertySpecifiers takes only the property and its owner. IsConstructionScriptComponent then loops over Script->GetAllNodes() and compares each node's variable name with the property name. That happens separately for each component-like property of the class, so the cost grows with properties times nodes on every fill. FieldConversionContext::FillFrom already has a ConversionContextManager at hand. Letting the manager answer "does this script have a node named X" means it can build the set of names once, probably caching per script until Clear.

I'll add an optional manager pointer defaulting to nullptr. Callers without a manager then keep the existing loop unchanged. Only the final node lookup moves to the manager. The earlier checks on object type and Blueprint owner stay as they are. The header needs a forward declaration or include for ConversionContextManager, and FillFrom passes its Manager. The construction-script test should check that, for every case, the answers with a fresh, cleared manager equal those without one, including nested components and non-component types like SoundBase.